When gob calibration fails while the .INP header is being built, the case correctly fails. However, its scratch files (the calibration's ".out" and ".err", currently named from the full case file name with ".KVNM") stay in the folder. A successful calibration removes them. A failed one should also leave nothing of its own behind, so failed runs don't litter the project folder with stale files.

Right now the failure test for InpHeaderCase only pins down three things. The case ".OUT" gets "Could not Generate the header of the .INP file - KOVRA_N_LIH_1a", no ".INP" exists, and "case.KVNMNemba3Nemba2D.err" is still there and mentions "Bracket Steps". So leftover scratch files are treated as expected behaviour. The cause is probably that cleanup only runs on the success path. The success test in MaterialCase already asserts both files are gone. I want the scratch files to belong to the case: named from its baseName (so "caseNemba3Nemba2D.out" rather than "case.KVNMNemba3Nemba2D.out"), living in its caseFolder, and removed on every exit of the calibration, failed or not. The MaterialCase expectations need to move to the new names. The name limit that allows for the added "Nemba3Nemba2D.out" suffix should also be checked against these names.

The test should not hard-code one file name, because the naming and the folder are both changing. I'll scan the test folder and kovra.caseFolder for any entry whose name contains "Nemba3Nemba2D" and expect none. On failure it should print the first path found. The streamed message is only evaluated when the expectation fails, so calling scratch.front() there is fine. I need to include <vector>. The ".OUT" text and the missing ".INP" must stay as they are. The test gives up the "Bracket Steps" check, because that file no longer survives.